Scripts run by events that the toolkit's loop serves are not limited the way a world's other scripts are. A runaway or memory-hungry script in a toolkit callback can hang or bloat the program. Each served event should be bounded like any other script run.

Today runToolkitLoop calls Tcl_DoOneEvent directly. It waits for one event, then drains pending timer events without blocking, and repeats while a main window exists and no quit is pending. Whatever Tcl or Tk callbacks fire inside those calls run without any of the limits the script host now applies to its own entry points, such as zmScriptEvalStr. Those entry points are limited runs: an evaluation longer than 1 s is stopped and fails, and a world past the memory bound is shut down. Toolkit callbacks bypass all of that.

I don't want to wrap the whole loop, because one long wait would count against the time budget. Instead I plan a small serveOneEvent helper that brackets each single Tcl_DoOneEvent with zmScriptBeginEventTurn and zmScriptEndEventTurn from script/host.h. It returns the served count unchanged, so the draining loop's termination stays the same. I still need to check whether the blocking wait inside Tcl_DoOneEvent(0) counts toward the turn's time, and how the host implements the turn calls. A test should show that a toolkit callback that spins is stopped and the loop carries on serving events.